In the stock movement editor, leaving the name, model or unit box looks up matching products and always writes the first match's code into the code box. If the clerk already typed a code, it is silently replaced, and the movement can land on another product. When several products share a name, the first is picked without asking. The look-up should fill only an empty code box and never change a typed code. When several products match, the clerk should choose one, listed by code. Declining should change nothing and should not be asked again for the same texts.

Today `cbxNameExit` builds a fragment from the name, model and unit boxes and returns if it is empty. Otherwise it runs `ProductListStatement` and calls `setEditText` on `cbxSerial` with the first row's code. It calls `fixProduct` only when `RecordCount()` is 1. So two things go wrong. A code the clerk typed is overwritten by whatever matches first. With several matches, the code box gets an arbitrary first code while the product stays open, which looks like a choice nobody made.

The code box belongs to the operator. I will put a guard at the very top of `cbxNameExit`: if `cbxSerial` has text, return. Text there was either typed or chosen earlier. A single match still sets the code and fixes the product, as before. With several matches I sort the query by `ProductSerial` and hand code, name, model and unit to a new modal chooser dialog. An accepted choice re-reads the product with `ProductBySerialStatement`. If that comes back empty, another program removed the product in the meantime, and I leave everything as it is. Otherwise I set the code and fix the product. I considered keeping the "first code" behaviour and only leaving the product open, but that is the silent guess this task is about.

Cancelling must not nag. If the clerk tabs from name to model and leaves the model empty, the fragment is unchanged, and reopening the chooser on every box would be maddening. I keep the declined fragment in a member, `m_declinedMatch`, and skip the chooser when the fragment equals it. New texts give a new fragment, so the chooser opens again. `FormShow` clears the member so each showing starts fresh. Saving also needs a look: `productKey` should take, of the matching products, only the one with the typed code. Otherwise a typed new code could still end up on an existing product of that name. A typed code with no exact product then becomes a new product.

Focus is the awkward edge. The exit handler runs while focus is already moving to the next box, and the modal dialog steals it. I remember the focus widget in a `QPointer` before `exec()`, call `activateWindow()` afterwards, and `moveFocus` back to that widget if it still exists in this window. The window system reactivates the window asynchronously, so the tests' focus checks must use `QTRY_COMPARE` instead of `QCOMPARE`.

The tests need a way to answer the dialog. A helper schedules a zero-delay timer that takes `activeModalWidget()` as the chooser, if there is one. It records the listed code and model, then either selects a row and clicks OK or clicks cancel. If no chooser opened, it does nothing, which lets a test assert that nothing was offered. An optional grab to a folder from an environment variable lets a person see the dialog. `focusRules` gets a "choose:ROW" step. The name-and-model row now cancels the chooser and expects an empty code box instead of A1. The matching data rows change so that a typed code stays whether one or several products match. The code-list test now expects the second product, A2, to be chosen.

New tests should pin the rules down. Typing a code and then a name of one or two products must open no chooser and keep "A003". Saving must then create product "A003" with that name and store the movement under it. With an empty code, "螺丝" must offer A1|M3 and A2|M4. Cancelling must leave the code empty and the product open, and tabbing past an empty model must not offer again. Adding a unit must offer again, and choosing row 1 must give A2 and model M4, fix the product, and land focus on nPrice with no message shown.